The connection can only run statements given as complete text, so every write with user values must splice quoted literals into SQL and reparse it on each run. Bulk inserts of many accounts need one statement parsed once, traced once, and run repeatedly with fresh bound values.

Today Connection::execute traces the text, calls sqlite3_prepare_v2, refuses trailing text after the first statement, and then steps to the end or snapshots rows. Callers such as the statement helpers turn amounts into unquoted numbers and use clean() to double apostrophes, then write the result into the SQL. For an insert run once per account, that means a parse and a trace line every time. I want a prepare() that parses once and hands back a PreparedStatement that callers can bind and step. I'll split the shared front half into a private compile(text, flags) that uses sqlite3_prepare_v3. That lets prepare pass SQLITE_PREPARE_PERSISTENT and lets execute pass 0, and the tail check stays in one place. PreparedStatement becomes a friend so it can reach the connection's error path.

prepare refuses several kinds of input: an empty text, a statement with result columns, and parameters that are not exactly $1, $2... in order. In SQLite, $n is a name that takes the next free number, so "$2 ... $1" would bind silently to the wrong slots. The tests should cover each refusal and check that nothing runs and one error is recorded. They should also show that a value with an apostrophe is stored exactly as bound, that a failed step leaves the statement reusable, that unbound values keep their last setting, and that the statement is traced only once.